Two recovery problems need fixing. First, when a server is deleted and registry.json cannot be saved afterwards, the server's folder stays whole under its set-aside name until the next start, so its disk space stays in use for that whole time, which could be long. It should be emptied right away, leaving only the folder itself as the marker that lets the next start finish the deletion. Anything on another mount, and anything a link points to, must not be touched.

Second, startup cleanup can still delete a folder that holds a world. If an older world swap was cut off partway, it leaves world folders scattered. Cleanup only spares such a folder when the server has no "world" of its own, which is not enough. A folder should be kept if it holds any world folder the server folder lacks, or if that older swap's journal is present.

Today, when finish_deletions cannot save the registry, it records one step per moved folder saying the folder is left for the next start, and it leaves the whole tree in place. The deletion is intentionally not finished until registry.json stops listing the server, because the moved folder is the mark the next start uses to finish the job. But nothing requires the folder's contents to stay. My plan is to empty the folder in place and keep the folder itself as the mark.

I'll add empty_deleted_folder(moved). It opens the moved path with O_DIRECTORY and O_NOFOLLOW, so a link that was moved aside in place of the server folder is never followed, and nothing the link leads to gets touched. It then lists the folder by fd with platform::folder_names and calls platform::remove_tree_at on each name. The header says this removal leaves anything on another mount alone, and each entry that cannot be removed becomes its own Recovered step. If the open fails (missing, or a link), it returns nothing. If the listing fails, it returns a single step. finish_deletions appends these steps after its "emptied ... left it for the next start" step. ServerManager::remove also needs to call this through spawn_blocking when its save fails, and log the save error. That part lives in the manager, and the header comment has to describe the new behaviour.

The second problem is in recover_server_folder. The current holds_a_world test keeps a top-level reserved folder only when has_world is false. Picture an older swap that moved "world" back but was cut off before "world_nether" returned. The server now has a world, so the folder holding world_nether is removed, and that dimension is lost. The journal that swap wrote inside the server folder is never read, so I can't learn from it which folders are involved. All I can use are two facts: which world folders each leftover holds, and whether that journal file exists.

So I'll replace holds_a_world with worlds_held. It returns the names held: for Java, "world" (only when its level.dat exists), "world_nether", and "world_the_end"; for Bedrock, "worlds". A top-level reserved folder that holds a world folder is kept if the server folder lacks any of the names it holds, or if the ".swap-journal" entry exists. That file is only checked for existence, never opened or read. The kept step names the missing world in its detail, or names the journal if that is the reason.

One exception matters. The folders named by the server's own journal, which was just obeyed and undone, are this version's work and have already been settled. They must not be kept by this rule. So I'll capture texts_of(journal) before the journal is handled, turn it into own_work with named_inside, and skip those folders. The new check runs before the existing kWorldPrevious rule, so that rule still applies to non-empty set-aside worlds when the server has no world.

For tests, the interrupted-work suite's check that nothing reserved is left over now has to allow the folders the start keeps for a world. A helper should mirror the rule: a reserved folder at the top of a server folder that holds a world folder the server lacks. Deletion killed at each step should still leave no data behind. I also want tests that pin down the rest. A save failure should leave the moved folder present but empty. A moved-aside link should be left untouched. A leftover holding only world_nether should survive while the server has "world" but no nether. A ".swap-journal" alone should keep world-holding folders even when every world is present.